The label only ever shows the foreground window's title as text, and its width when resizing is not derived from how wide that title actually draws in the label's font. Users want two optional behaviours. With vistrel.showIcon, the program's small icon appears at the left of the title. With vistrel.fitText, the window is sized to the title as measured in the label's font, plus margins, bevel, border and any icon. Centring and the cut-with-dots drawing must keep working, and the title should be measured once per change of label, font or scale, not on every paint.

Right now onPaint works out the bevel-plus-border inset inline, clamped to ±65536 so the negation passed to InflateRect stays defined. It also creates the label font inline and hands the text to drawWide or drawNarrow. Each of those counts the label's length up to TEXT_SIZE and measures "..." on every paint. Each also calls GetTextExtentExPoint with the room left after the dots, so that one call gives both the whole extent and the fit count. The label is drawn centred when that call fails, when the label is empty, when the whole extent fits, or when there is no room. Otherwise it is cut and ends in dots. All of that measuring is repeated on every paint, even when nothing has changed.

Fitting the width to the text means the extent is needed outside the paint, when the title changes and the new width is chosen. The paint needs it too. If I measure in both places, I pay twice per label, and the two results could disagree unless both use the same font. So I keep one cached record of the length, the whole extent, the dots extent and whether the system answered, with a stale flag. It gets two entry points. One takes a DC that already has the font selected, which is the paint's case. The other makes its own compatible DC and selects the same font through a shared font-creating helper, so the width code and the paint measure identically. For the same reason I pull the inset into a helper, because the fitted width has to add it on both sides. labelWidth loses its const because it may now fill the cache.

The cut no longer comes out of the whole-text call, so I need a separate step that finds the fit count before the dots. I cache it per room. A window whose size is unchanged repaints without any extent calls, and a fresh measurement resets the cached room to -1. In the narrow case the count is still in bytes, so copyWholeCharacters stays. The wide path still relies on copyText not keeping half a surrogate pair.

Failures need care. If CreateCompatibleDC fails, I mark the measurement as failed with extent zero but leave it stale. The width falls back to the least width, and the paint measures again with its own DC. If either extent call fails, ok is false and the label draws centred and uncut. If finding the cut fails, the same centred fallback applies. The empty-label and zero-room checks stay ahead of the cut search.

The icon is drawn right after the inset and before the text setup. drawIcon probably draws at the small-icon size, centred vertically, and moves r.left past the icon and a quarter-icon gap, so the cut logic sees the reduced room. Elsewhere I still need a few things. The stale flag must be set wherever the label, font height, font name or DPI changes. The height needs a naturalHeight that accounts for a small icon taller than the font. The width needs TEXT_MARGIN on each side. I also have to work out how hung windows that answer the icon query late, or after the library is unloaded, are handled.

Tests should compare pixels against a reference drawn with DrawIconEx at the left of the text rectangle. They should check which icon a window yields and that the fitted width equals the measured extent plus 2·3 margin, 2·inset and the icon room, with a minimum of 100. By counting the GetTextExtent calls through patched imports, they should pin exactly one measurement per label change, with no extra calls on repaints.